The Form1 window test still reads each control's raw pointer and its kind tag: it uses entry.control->name, entry.kind and ControlKind values. The form's control table now hands out entries that answer for themselves. An entry gives its name, its common fields, and whether it holds a given control type. The test should walk the table in that vocabulary. It must keep checking everything it checks today: each control has its widget or action, captions and tool tips match exactly, separators are bare lines, and each widget sits inside its container's widget.

Today the test loops over window->model().controls() and reaches into entry.control for the name, caption and tool tip. It branches on entry.kind == ControlKind::MenuItem to look for a QAction rather than a QWidget, and on ControlKind::Label to compare a QLabel's text. The table entry type is moving into the form namespace. The menu test now loops with form::ControlEntry and calls e.name(), and the window's bindControls no longer switches on ControlKind. So this test has to follow or it will stop compiling.

The swap is mostly mechanical. Every streamed diagnostic becomes entry.name(), and the caption and tool tip come from entry.base(). The kind checks become entry.is<form::MenuItem>() and entry.is<form::Label>(). I keep entry.container as it is, since the menu test still reads e.container->name. One simplification falls out. The container check guarded against MenuItem even though menu items already continue out of the loop before reaching it, so that extra condition is dead. I drop it rather than translate it. Menu items never get there, and their containment is not checked by the QAction lookup and separator logic above.

I considered using entry.as<form::Label>() to get a typed pointer, since the binder uses as<MenuItem>(). Here only the type question matters, though, and the shared caption comes from base(), so is<> reads more plainly. The QAbstractButton text check stays untyped. Buttons, check boxes and option buttons all have captions in base().

What the test must still pin down: every entry's widget or action can be found by its exact object name. Separator captions of "-" produce a text-less separator action. Labels and buttons show the caption verbatim, and tool tips match. Every non-menu widget with a container lies under that container's widget. The binder is becoming strict about missing widgets, so a lookup failure here is probably already caught in debug builds. Still, the per-name diagnostics keep failures readable.